The wait object that makes network exchanges block until done is a widget today. The mail clients and sockets therefore need a window and a GUI to wait on it. The wait should work with or without a window. The main form should still show its countdown while the clients wait, and keep it hidden and off screen the rest of the time.

Right now BuildMailComponents creates the wait as a TWait under m_central and names it "Wait1". It sets the caption to "60" and the interval to 1000, moves it to -220,0 and hides it, so the widget itself is both the countdown and what gets painted. TCustomWait is becoming a plain QObject with its own Visible/SetVisible flag and signals for caption and visibility changes. Painting moves to a separate TWaitView that follows a wait. So the form can no longer move the wait or call hide on it.

I'll parent the wait to the form itself, keep its caption and interval settings, and create a TWaitView on m_central for it. The view carries the "Wait1" object name and the off-screen position. I expect the view to start hidden, because a new wait is not visible, so I drop the explicit hide. The form's test should check three things: Wait1() is the client's wait, the wait's Visible() is false, and findChild finds a "Wait1" TWaitView that views that same wait and is not shown.